The per-connection memory the HTTP front gives the library is larger than it needs to be. The library clears that memory for every request, so its size is a cost paid on each call. The allowance should still hold the biggest head the front accepts, plus the library's records of its fields. It should be no larger, so ordinary calls stop paying for unused space.

Today Front::start passes MHD_OPTION_CONNECTION_MEMORY_LIMIT as the larger of 64 KiB and four times l.maxHeaderBytes. The comment says the head must fit "with room to spare", and that spare room is the problem. The library clears the connection's memory for every request, so a generous limit means clearing tens of kilobytes on each call, even a tiny one. The limit is also the edge between the two 431 answers. A head past maxHeaderBytes gets the front's JSON 431. A head past the library's memory gets the library's own 431. That ordering has to survive: the memory must stay above maxHeaderBytes with room for the library's per-field records. I'll set it to the larger of 32 KiB and twice maxHeaderBytes, which halves the memory in both cases. I'll also drop the redundant std::size_t cast, since std::max<std::size_t> already yields that type, and rewrite the comment to say why it is no bigger.

One edge case needs care: a head just under maxHeaderBytes with very many short fields, where the library's records could push past twice the head. A test should send a head of exactly maxHeaderBytes made of many small fields and check it gets the normal answer. It should also check that a head just over the bound gets the front's JSON 431, not the library's.